The gps simulator's command line is handled by its own ad hoc loop and a hand-written usage text. The text can drift from what the code accepts. --duration and --record take any text without complaint, and the other simulators, board and tester, each parse their options in their own way. When --link cannot be created, the message does not say why. A SIGINT or SIGTERM arriving just after the link is made can end the program without cleaning it up. I want gps to reject bad values clearly, produce help that matches its options, report link failures with a reason, and stop cleanly on signals.

Right now RunGps walks argv itself. It handles -h/--help by printing a fixed Usage string. It pulls out --link, --start, --duration and --record, and hands everything else to ParseGpsOptions as a vector of strings. --duration goes through std::atof and --record through std::atol. Neither checks the text, so "--record abc" quietly becomes 0 epochs and "--duration 5x" becomes 5. ParseGpsOptions does check its own numbers, with ranges and an error message. The front part does not, and the Usage text is a second copy of the option list that has to be edited by hand.

The board and tester entry points are moving to a shared options module at the same time. Board drops QCommandLineParser, and tester drops its Usage and ParseNumber in favour of ParseWhole. So the natural step for gps is to describe its options as a table of entries: name, value placeholder, help line, and a setter that validates. Text, Number and Whole are the ready-made setters, and an entry such as --talker or --seed can use its own. The gps model's own options stop being a parser that takes strings. They become a function, GpsModelOptions, that returns entries bound to a TGpsOptions, and I append those to the front entries. ReadOptions then gets the command name, a short About paragraph and the table. A result of zero or more means "exit with this code", which covers help and bad input, and anything negative means carry on. I prefer this to keeping the hand loop and just adding strtod checks. That would still leave two option lists to keep in step, and a third style of parsing among the simulators.

The bounds go into the table. --duration is 0 to 1e7 seconds and --record is a whole number from 0 to 100'000'000, so record can be an int and the epoch loop counter becomes int too. The default of -1 still means "not recording", and it cannot be entered from the command line, since the range starts at 0. --record 0 stays meaningful: it writes nothing and stops. --link and --start stay plain text. --start is still checked later, when it is turned into a time.

Then signals. The current code installs std::signal handlers that set a sig_atomic_t flag, and a QTimer polls it every 100 ms to call quit. Those handlers are installed only after pty.LinkAs has made the symbolic link. A signal in that window takes the default action, and the link is left behind. I will call a shared QuitOnSignals before the link is attempted, so that from that point any SIGINT or SIGTERM ends the event loop normally and the link gets removed. The flag, the polling timer and the csignal include all go. The link failure message should carry the reason, so LinkAs gets an out-parameter for it, and the message is prefixed with "lumora-sim gps:".

Other places need a look. Wherever ParseGpsOptions was called, for example in tests or other tools, it has to move to GpsModelOptions plus the shared reader. The gps header has to declare the new function. I also need to confirm that Pty::LinkAs has the new signature with the reason string, and that QuitOnSignals really cleans up the link when the loop exits.

Tests should pin down several things. Non-numeric or out-of-range --duration and --record are rejected with a nonzero code rather than read as zero. --help lists both the front options and the model options. A talker that is not two letters is refused. --record N writes exactly N epochs starting at --start. A failed --link prints the reason and returns 1.